When several instances start at the same moment in different hosts, they all try to create the same settings folders. Sometimes one of them fails to create a folder even though the folder exists, because another instance made it at nearly the same time. That instance then fails at startup for no real reason. Creating a folder should succeed whenever the folder ends up existing, no matter who made it or at which level of the path.

Right now createFolder calls juce::File::createDirectory directly. As I understand it, that call checks whether each folder exists and then runs mkdir. When another process makes the folder between that check and the mkdir, the mkdir fails even though the folder is there. The failure then carries down to every level below it, and createFolder reports "Cannot create the folder …". I don't want to simply retry the whole call, or accept any failure once the final folder exists, because the race can hit any parent. So I'll write a small recursive helper in an anonymous namespace. It returns ok if the folder is already a directory and fails if the parent equals the folder, which means we've reached the root. Otherwise it makes the parent first and then does a single createDirectory for this level. If that call fails but the folder is a directory anyway, it counts as made. The later access handling in createFolder stays the same.

The test should pin down the race itself. Over 50 rounds, six threads wait on a shared counter so they start together. Each calls createFolder on a fresh nested path three levels deep. The test then asserts that no thread failed and that the folder exists.